When a folder of archives is served as a library, the code that routes a request only tells callers the served site and the remaining path. It does not say which archive that site belongs to. Per-archive behaviour such as searching one archive under its name, or labelling library-wide search results by archive, has no clean way to know which archive answered. The routing result should name the chosen archive, for both a folder library and a single reloaded archive. The routing rules should also be pinned down by a unit test.

ChooseSite takes the snapshot, the request path and whether search is on, and fills a SiteChoice. For a single reloaded archive (empty Folder) it points Where at the front archive's Served site and passes the whole path through. For a folder it splits off the first segment, looks it up with FindArchive, and sets Where plus the rest of the path. The LibraryArchive is found, but only its site is kept, so later code cannot get the archive's file name or title. I'll add a const LibraryArchive* Archive to SiteChoice and set it in both branches. A raw pointer is enough because Holds already keeps the snapshot alive, and the snapshot owns the archives. Deriving the archive back from Where would mean a lookup over the snapshot for no good reason. In the single-archive branch I set Archive first and then take Where from it, so the two cannot disagree.

The test should run ChooseSite over a two-archive snapshot and turn each result into one string. The library's own pages ("/", "", "/index.html") must come back as made pages of HTML type, and "/.pelorine/library.json" as JSON. "/.pelorine/search" and "search.json" must be library searches only when search is on, and not found otherwise. For archives: "/python" gets an empty path, "//python//a.html" keeps "//a.html", and a percent-encoded name like "Rust%20Book" resolves to "Rust Book.pel". A search under an archive name goes to that archive with its path kept. An unknown name is missing.

Elsewhere, the library search and the per-archive search page probably need to use Archive to label results and to build links under the archive's name. A server-level test should check that both the whole-library search and a single-archive search behave correctly.